Opening a PDF should refuse files that are not Quillmark documents with the same words the EPS reader already uses. It should read the embedded settings comment exactly as the EPS reader does. Today each side keeps its own copy of the refusal texts, so the messages can drift apart. The PDF and document-reader tests must keep checking the exact words the user sees, and must still build once those texts are shared across formats.

The PDF tests define their own `NOT_A_DOCUMENT` in an anonymous namespace, holding "The file is not a Quillmark document.". Three cases expect it: another program's PDF, a file with our settings after the first object, and Ghostscript's PDF of a document. The document-reader test has the same private constant. I am moving that text, along with the too-large message, into the reader's header as `quillmark::NOT_A_DOCUMENT`, so a PDF reader can give the same answer. Once it is there, the unqualified name in the tests probably collides with the library's name, depending on how these files bring `quillmark` names into scope. That needs a look, but a clash or ambiguity is likely.

I could make the tests use the library constant directly. I would rather not. The point of these cases is to pin the literal words the user reads. If a test compares against the value it is testing, an accidental change to the message would pass unnoticed. So I keep a local copy of the text and rename it `NOT_A_DOCUMENT_TEXT` in both test files, changing every use. The expected strings stay character for character the same, and so do the "The document is incomplete: " cases.

Beyond the rename, the tests should keep covering the cases that matter. A PDF whose settings sit after the first object is not a document. Ghostscript's conversion of one of our EPS files is not a document either. A PDF cut in its settings, in its page, or before `%%EOF` is reported as incomplete. Those cases stay as they are.